Content XML names texture and animation files in graphics descriptions without checking them. A name that climbs out of the content folder is taken as written. Such names should be refused the same way everywhere. The offending file and attribute should be logged, and the field left empty.

Right now ReadBaseGraphics copies the "texture" attribute of the graphics node, and the "file" attribute of its animation child, straight through GetAttribute with an empty default. Nothing here asks whether the name stays inside the content folder. The curve reader did its own NormalizeContentPath check, but it returned empty without saying why, and no other reader checked at all. I want one rule on CXMLNode. ReadContentName reads the attribute, lets an empty or in-folder name through, and otherwise logs an error naming the file and attribute. It then clears the field and returns false.

For this function the change is small: swap both reads for ReadContentName into graph.texture and graph.animation_file. An empty attribute still gives an empty string, as before. The same swap belongs in the frame, track bar, sound sample, static screen image, curve and language readers. A test should pin down that an escaping texture or animation file comes back empty with one logged error, while an ordinary name is kept unchanged.